When a second, smaller file is loaded over a larger one, the object list that was showing the first file's records keeps its rows. Those rows still point to records the new load has dropped. Loading a file should clear every row that names a record from the previous load, so the list never shows stale entries.

The test loads "two.fob" (two records) and then "one.fob" (one record). Afterwards `t_.table.Count(1)` is 1, and slot 2 still holds "Three" past the count. If `ShowFileObjects(t_.ws, 1)` ran before the second load, `t_.list` holds two rows. As far as I can tell, nothing clears or rebuilds them when the table is reloaded. The second row would then name a record that is now past the count, and it would display or act on stale data. The fix probably belongs in the load path: whenever the table for a slot is replaced, the list rows that refer to it are dropped. I prefer that to shrinking rows down to the new count, because even a row inside the new count would point at a different record.

The test should first show the list and assert two rows, so the precondition is real. It then loads the smaller file and expects `t_.list.RowCount()` to be 0. It keeps the existing checks on the count and on the leftover record past the count. The load code needs a look to see where the list can be reached.